Today the repository password reaches restic through a private folder with a named FIFO in the temporary directory, served by a background writer until the channel stops. This leaves folders behind when the application is killed, fails outright when the temporary directory is missing, and leaves a reader waiting whenever nobody serves the FIFO. The password should go only to the child process that needs it, with nothing on disk. That child should read it at once, and then reach the end of input, whatever has become of the application. Very long passwords must still arrive whole.

At present `PasswordChannel` makes a folder named `stowlark-pw-<pid>-<uuid>` under `temporaryDirectory()`, mode 0700, with a FIFO `pw`, mode 0600, inside it. A thread writes the password line to every reader that opens the FIFO until `stop()`. Supporting that takes a fair amount of machinery: SIGPIPE is ignored process-wide so a vanished reader fails a write with EPIPE instead of killing us, a stop-aware `sleepFor` handles waiting, and a `CouldNotCreateDirectory` error covers a missing TMPDIR. The reader, as the tests use it, is `head -n 1` on the FIFO path.

The trouble is that everything depends on us staying alive and serving. If the application dies, the folder stays until a later start runs `removeLeftovers`. A restic that opens the FIFO with no writer behind it just waits. I would rather the password sit in the kernel already and the reader never depend on us.

So I'll use an anonymous pipe. I write the whole line into it at construction, close the write end, keep the read end with close-on-exec set, and hand that descriptor to the one child through `ChildProcess::launch`, which needs an extra descriptor argument for that. `passwordCommand()` becomes a static command that reads the inherited descriptor. With no writer left, the reader gets the line and then end-of-file straight away. With nothing on disk, the directory error, the SIGPIPE handling and the thread all go. We hold the read end ourselves while writing, so the write cannot hit EPIPE. `ChannelError` keeps only `CouldNotCreateFIFO`, now meaning the pipe could not be made or filled.

The edge case that matters is size. Nobody reads the pipe while we fill it, so a password bigger than the pipe's capacity would block forever. `fillPipe` therefore asks `F_GETPIPE_SZ` first and, if the bytes don't fit, raises the size with `F_SETPIPE_SZ`, clamped to `int` range. If the kernel refuses, the errno comes back as a channel error instead of a hang. Writes retry on EINTR. A second consequence is that the line can be read only once. restic reads it once, and a later reader now gets an empty result immediately rather than a repeat of the line. `stop()` closes the read end, must be harmless a second time, and leaves `readDescriptor()` at -1. `removeLeftovers` stays so that folders from older runs still get cleaned up.

The tests change accordingly. `readOnce` runs `/bin/sh -c` with `passwordCommand()` and the channel's descriptor. The cases check one exact line, then an empty second read, and add a 200 KiB password that is larger than a default pipe. A test with TMPDIR pointed at an empty folder checks that the folder stays empty, that the descriptor is a FIFO with FD_CLOEXEC set, and that after `stop()` it is closed and reported as -1, with a second stop and destruction being harmless. The folder-layout, stop-timing, destructor and missing-directory tests go away, since there is no folder any more.

One flaky spot in the leftovers test also needs fixing. Its "unnamed" entry is `stowlark-pw-` followed by a UUID. When the UUID's first group happens to be all digits, that name reads as a process id and may be removed. I'll swap its first character for a letter so the entry never parses as a pid.